After an import is committed to the vault, the caller can no longer undo it, because the lock is released the moment commit finishes. If some follow-up step the caller does after data is durable fails, the import can't be rolled back. We want a way to run that step while the import is still durable but undoable.

Right now commit() flushes, syncs the file, and syncs the directory if the vault was created by this import. It then clears touched_ and locked_ and closes the handle, which releases the lock. From then on rollback() has nothing to cut back. A caller that has to do further work once the data is on stable storage, such as writing a summary or recording the import elsewhere, can only do it after the lock is gone. If that work fails, the vault keeps an import the caller wanted to abandon.

I'm adding an optional callable argument, beforeRelease, defaulting to empty so existing callers stay unchanged. It runs after both syncs and before touched_ and locked_ are cleared. Because it runs before those flags change, anything it throws propagates out with the appender still locked and touched, so rollback() can still truncate or remove the vault. The alternative is splitting commit into separate sync and release calls, but that would make every caller handle the ordering itself. A callable keeps the ordering inside commit. A test should have beforeRelease throw and then check that rollback() restores the original length, or removes a vault that lock() created. A second test should check that an empty callable behaves like the old commit.